The show can only be watched from the start, or jumped ahead with Space. I want a way to start playback partway in, to the millisecond, and have it begin at the matching pattern and row with the music already positioned there. That makes it possible to review or record a later section without sitting through everything before it.

Right now a ShowRun in the timeline tests always begins at the top of the show. The only way to move the music is the Space skip, which the video export test checks. I want a start point in milliseconds that flows through both the timeline and the music. The natural place is a further ShowRun argument, so the test can pass 100250. The user-facing form is --start-at, which takes whole seconds with up to three decimals. The command-line tests reject a bare 172, a negative value, text, four decimals, exponent form and an empty string. They also reject pairing it with --record.

The test should pin down three things. The first presented frame is pattern 25, row 4. Two frames later the row has advanced to 7, so rows step normally from the offset. The music calls run start, open data/music.ogg, play, and then setTime 100250 before close. In other words the seek happens after play, not by skipping frames. The soundtrack test in the video export also needs to check that a run started at 100 s lines up with the track near 100.2 s.